After saving a peña, the confirmation "Peña X grabada (N apuestas)" can report a bet count that disagrees with the bets the saved peña actually plays per draw. This is most likely with multiple (reduced or combined) entries. The message should show the same per-draw bet count that the money figures use, so users are not misled about cost.

Right now Crea::save works out the bet count itself, before the save happens. When multipleSize() is 0 it takes betsEntered(). Otherwise it calls cuantos(100 + multipleSize() + 6), which is an unclear encoding that only makes sense next to the calendar helper. This is a second computation that can drift from however the saved syndicate is actually costed. The number should come from the record that was just saved, counted the same way its money is counted. That points to Money::betsPlayed on the syndicate's record. It means scrutiny/money.h is included and the base/calendar.h include goes, since that header is probably only here for cuantos.

The record index that save reports is 1-based, so I read records[record - 1] from m_session.syndicates().records(). I also guard that record does not exceed records.size(), so a stale or out-of-range index falls through to the refused-name check and never indexes past the end. betsPlayed returns a 64-bit count, which arg handles. A test should save both a simple peña and a multiple one and check that the message's count equals Money::betsPlayed for the stored record.